A verify run on its own, with the serial number's address set so its four bytes would run past the end of the flash span, skips the chip's first bytes because the number's indexes wrap round to index 0. Those bytes are the chip's code and must be compared.

Today a verify that sent no number asks IsSerialImageIndex for every offset it compares. That rebuilds SerialIndexes each time, and SerialIndexes masks each index with SerialWrapSize() - 1. An address such as 0x000FFFFE therefore sends some of the number's bytes to index 0 and up. The verify leaves those offsets out, so a fault in the chip's first bytes goes unreported. SerialFitsBelow already tells whether the four bytes stay in order below an end without wrapping. I will work out the skipped indexes once per block with a new helper in the verify code. It returns nothing when the run sent a number, when the serial setting is off, or when the bytes do not fit below kFlashImageSize, since no program puts a number across its span end. ExpectedChipByte then takes that optional set.

I could add the fit check inside IsSerialImageIndex, but that would change what its name promises, and it would still rebuild the indexes for every offset. I will drop IsSerialImageIndex and its declaration instead. Nothing else probably calls it, but I still need to check. The comment on SerialIndexes about the verify asking for every byte also goes. The test is a verify on its own, with the address moved to 0x000FFFFE before the verify, and a fault at chip address 0. It should report a mismatch at 0x00000000.